Argument errors sent back to the page are built by hand in several places, so their wording drifts. A missing `message` in the message dialog, for example, reads differently from other missing-key errors. Their text can also lose everything after an embedded NUL byte. Every argument error should follow the one "invalid args `<key>` for command `<name>`: <detail>" form and reach the page whole.

Today ArgError derives from std::runtime_error, and each caller concatenates the "invalid args `key` for command `name`: ..." prefix itself. That happens in args' fail and wrong_type_error, in the log level check, in the event target parser, in the SQL values check and in the dialog. The dialog even says "missing field `message`" where arg says "command X missing required key Y". Because the text travels through what(), a value echoed back that contains a NUL truncates the rejection. I'll rebase ArgError on the new PageError, which keeps the full string. I'll also declare two helpers in the header next to wrong_type_error. arg_error builds the prefix from the command as the page sent it, via command_short_name. missing_key_error uses the same wording that arg already produces.

Keeping ArgError as its own type, rather than throwing PageError directly, leaves existing catches of ArgError working. I still need to check that those catches and the code that turns exceptions into rejections go through error_text, not what(). Then I'll rewrite the hand-built call sites to use the helpers. Tests should pin the exact strings. The dialog's missing `message` should now produce the standard missing-key text. A "plugin:"-prefixed command should still be shortened. A detail containing a NUL should survive whole in text().